The daemon's window has no minimise box, but a desktop can still minimise it, for example when a window manager iconifies it. When that happens the window simply goes away, and the daemon can no longer be reached. Minimising should instead hide the window into the tray, with the tray icon showing the daemon's current state. Clicking the tray icon should bring the window back as usual. A state chosen before minimising, such as keys switched off with "D", should stay in effect while the window sits in the tray.

The daemon window procedure handles painting, timers, hot keys, the tray message and left-button clicks on its fields. Opening from the tray already deletes the tray icon and shows the window. Nothing handles the system's minimise command, so a minimise from the desktop probably falls through to the default procedure, and the window is left minimised somewhere the user cannot get back to. The platform message constants have no system-command message yet, so I add that value, a namespace with the command mask and the minimise command, and a minimise-box style bit for completeness.

In the procedure I treat a system command whose masked word, wParam & SystemCommand::Mask, equals Minimize as a request to hide into the tray. A small helper hides the window and adds the tray icon, using StateIcon(daemon), the same state image that goes in the tray elsewhere. I mask because the low bits of that word may carry other data. If the daemon pointer is missing, or the command is something else, the message goes to DefWindowProc so nothing else changes. I hang this on the Windows-style minimise command rather than on a separate X11-only notice, so there is one path for every backend. On X11, the screen watches UnmapNotify and WM_STATE property changes for a window the program shows, and posts that same minimise command. That work lives in the X11 layer.

The state must survive the trip. If the keys were switched off before minimising, the tray icon should show that state, and the hot keys must not be registered again on the way in. Reopening from the tray goes through the existing tray-click path. Closing while the window is open means there is no tray icon to delete, and I expect that delete to report failure.

The test should pin this down through the fake device. The test opens from the tray at 100 and clicks near the client's top-right corner at 200. The test assumes that spot is the "D" field. It then minimises at 300 and clicks the tray again at 400. The tray events should be: add icon 102 at 0, delete at 100, add icon 103 at 300, delete at 400, and a failed delete at 500. The window's show and hide events should be exactly show at 100, hide at 300 and show at 400. The hot keys should be only the register and unregister of 193. I import JsonOf to print the event times.